The benchmark that compares our hash components with OpenSSL covers only the SHA-3 component today: stream hashing and text hashing. Nothing shows what the SHA-2 component costs over a bare digest, how its HMAC compares on short input, or how our HKDF expand step compares. Without those numbers we can't tell whether the SHA-2 block loop, per-block progress, text conversion or hex output make it much slower than OpenSSL. Please extend the benchmark so SHA-256 and SHA-512 stream hashing, HMAC-SHA256 of a short text, and HKDF-SHA256 expand each have an ours/reference pair.

The file opens with a comment about the SHA-3 component against OpenSSL's EVP. It has a helper, ours_stream, that takes a zarn::TSHA3Hash by reference, wraps Bytes(n) in an rtl::TMemoryStream, calls HashStream in the loop and reports bytes processed. A ref helper takes an EVP_MD, a size and a digest length. SHAKE128 and SHA3-256 pairs are registered. That comparison is what I need for SHA-2, but ours_stream accepts only the SHA-3 type.

The least disruptive fix is to make ours_stream a template over the hash type. TSHA2Hash probably exposes a HashStream with the same shape, so the body needs no change, and the SHA-3 calls still deduce their type. A shared base class or a second copy of the helper for SHA-2 would be the alternatives. I don't know that a common base with a virtual HashStream exists, and a copy would duplicate the byte accounting. The reference side already fits: ref with EVP_sha256() and 32, and EVP_sha512() and 64, over the same k1M size.

HMAC and HKDF don't fit either helper. For HMAC I construct TSHA2Hash(256, hexa, yesUni) and call its HMAC on a 64-character u16string text and a 32-character key. The reference uses OpenSSL's one-shot HMAC over 64 and 32 bytes of the same characters, so it needs openssl/hmac.h. The input sizes are the main thing to match. Our side also pays for UTF-16 conversion and hex output. That overhead is exactly what the file's opening comment says it measures, so I leave it in and don't try to subtract it.

For HKDF I use THKDFKeyDerivation with hsha2 and 256 from components/HKDF.h, and call Expand on a 32-unit PRK of U+00A5 with info "context" for 1024 output bytes. On the OpenSSL side I fetch "HKDF" through EVP_KDF and build the parameters once: digest SHA256, mode EVP_KDF_HKDF_MODE_EXPAND_ONLY, key 32 bytes of 0xA5, and the same seven info bytes. Then I call EVP_KDF_derive in the loop and free the context and KDF afterwards. That needs openssl/kdf.h and core_names.h. Expand-only mode matters, because the default mode would run extract as well and the comparison would be unfair. I'm assuming the component turns U+00A5 into the single byte 0xA5; if it encodes to UTF-8 instead, the keys differ, though the cost barely changes. That still needs a look. The digest name string needs a const_cast for the OSSL_PARAM API.

The header comment moves from SHA-3 alone to the hash components and HKDF, and a short comment above the new block explains what each SHA-2 pair measures. The new registrations go next to the existing ones, inside the anonymous namespace. The build target probably has to link whatever provides the HKDF component. That is in the build files, not here.

To check correctness, the ours and ref sides of each pair have to process equal amounts: 1 MiB for the stream pairs, 64 bytes of message under a 32-byte key for HMAC, and 1024 bytes of expand output. Only the stream pairs call SetBytesProcessed, so the HMAC and HKDF pairs are compared on time per iteration. A quick one-off check that our HKDF output equals OpenSSL's for these inputs would confirm the key encoding assumption.